The unit scans that fill the examiner's lists and decide where trace calls go treat a line as structural whenever its upper-cased text contains a word such as IMPLEMENTATION, PROCEDURE, FUNCTION or BEGIN. That word can sit in a comment, a string or a compiler directive. When it does, the implementation part starts at the wrong line, phantom routines turn up in the lists, and a routine's trace state is read from the wrong BEGIN, sometimes a nested routine's. The scans should count these words only where they appear in real code. A routine's state should come from its own body, including bodies whose first statement sits on the BEGIN line itself.

Right now TScanText upper-cases every line once and stops at the first line whose upper text holds the word IMPLEMENTATION. ScanRoutines picks procedures and functions by a HasWord test on that same upper text. RoutineStateIndex finds a routine's body by taking the header line itself if it is a BEGIN line. Otherwise it asks NextBeginLine, which is a lazily built table pointing to the next line where BEGIN appears as a word. It then looks for ADDDEBUG on the line below. None of this knows about comments, strings or directives. A `{ begin here }` remark or a `'procedure'` literal is enough to mislead it. The header-to-next-BEGIN step also skips over nested routines and local declarations, so the BEGIN it finds can belong to an inner routine.

The fix is to give TScanText real structure. It will own a TPascalCode built from the working text, which is the code with comments, strings and directives masked out. It will also own a TRoutineBodies parsed from that code. The implementation line then comes from a HasWord search over the code lines instead of the upper text. ScanRoutines tests PROCEDURE and FUNCTION against text.Code().Code(i). RoutineStateIndex looks up the body through Routines().AtHeader(header) and returns -1 when the header has no body or its Begin is negative. That covers forward and external declarations. I could have kept NextBeginLine and simply fed it the code lines. That would fix the comment cases, but a nested routine between a header and its own BEGIN would still fool it. Only a parse of the declaration part ties a header to its own body. NextBeginLine and its mutable cache then have no users and can go.

One edge case needs care. Once the body is known exactly, the first statement may sit on the BEGIN line itself, as in `begin Foo;`. So I check whether anything non-blank follows body->AfterBegin in the code line. If it does, ADDDEBUG is searched in the upper text from that column on. Otherwise I search the next line as before. The member order matters too. FCode must be built before FRoutines and FImplementation, since both read it in the initialiser list, so the declaration order in the header has to match. The upper text stays, because the ADDDEBUG test still uses it and callers still read Upper.

Other code has to follow. The call inserter used its own growing-text helper, which leaned on NextBeginLine. It now has to plan insertions from the parsed bodies, including cutting a BEGIN line when code follows it so the call comes first. The header comment in the scans file should say that structural words count only in code. Anything else that calls NextBeginLine probably needs a look too.

Tests should cover several cases. IMPLEMENTATION inside a comment or string before the real keyword must not move InImplementation. A commented-out `procedure` line must not appear in the procedure list. A routine with a nested routine must take its state from its own body, not the inner one. A forward declaration must give -1. Both forms of ADDDEBUG placement should be checked: on the BEGIN line after `begin`, and on the line below it.